Removing a render notification today ignores the user data it was registered with. A call to AudioUnitRemoveRenderNotify with the right callback but any user data, nullptr included, takes out a registration of that callback. Hosts that register one callback several times with different user data, which the AudioUnit API allows, can lose the wrong registration or leave the one they meant. Removal should match the callback and the user data together, as hosts expect, and a removal that matches no such pair should report that nothing was removed.

The render-notify list's Remove takes only the callback, so it identifies a registration by its function alone. The tests lean on that: the retired-list test removes CountingNotify without saying which tag it was added with, and the concurrent test adds callbacks with tags drawn from a small array but removes them with nullptr user data. That hides the problem. Two registrations of the same function with different user data cannot be told apart, and a host removing "its" registration may drop another host component's. The fix is to make the pair of function and user data the identity, both in the list's Remove and in the path from AudioUnitRemoveRenderNotify down to it. That path still needs a look to make sure the user data actually reaches the list.

I could instead keep a function-only remove as a fallback when the user data is nullptr. But nullptr is valid user data for a registration in its own right, so that shortcut would bring back the same ambiguity. An exact match only is simpler and matches what hosts expect.

In the retired-list test, while a Reader holds the list, a Remove with the right function but nullptr user data must return false. Only the matching tag removes the entry, and the retired list must still outlive the reader. After Reclaim, Add with a null function is still refused, and removing OtherNotify with a tag it was never registered under returns false. In the concurrent test I give every registration an exact key through small helpers for its function and tag. Every third iteration removes the two latest registrations by their exact pairs. Because i and i−1 differ in parity, that is one of each function, so each removal must succeed with noErr while the render thread keeps reading.